A resource can still be run by a request or the event sender while it is being destroyed. By the time the base destructor unroutes it and waits for users, the derived object's members, such as the event text, may already be gone. Destruction must stop serving first.

Today the `ZRFhttpresource` destructor takes the resource out of the route tables and off the event stream, then waits for the pins to drop. By the time it runs, though, the derived destructor has finished. `Handle` may then be reached through a destroyed derived part, or read members like `EventResource::text` that no longer exist. The base can't fix this alone. So I'm moving the unroute-and-wait into a `Withdraw` method. Every derived class calls it first in its destructor and is marked `final`, so no further subclass can be torn down before withdrawal. The base destructor still calls `Withdraw` for a resource used directly as a writer. A second call does nothing.

`EchoResource` and `EventResource` here get the same treatment as the server's other resource classes. `Withdraw` must never be called from inside `Handle`, because it would wait on itself. A test should start a request or event send, destroy the resource meanwhile, and check two things: the destructor returns only after the in-flight `Handle` finishes, and `text` stays valid throughout.